Every regular file found while scanning a card's folders is looked up twice: once when its folder is listed, and again when the image is examined before copying, just to learn its size and modification time. On cards with many files, or on slow readers, this second round of lookups adds real time to each import and gives nothing new, since the file was looked at moments before. Files found through a folder listing should keep the size and time they were listed with. Files reached any other way should still be examined as they are today.

Right now `list_folder` already calls stat on every entry it considers. It needs the result to tell files from folders and to record each taken file's device and inode in `s.state.card_files.taken`. It then keeps only the name: `files` is a vector of strings, sorted with `path_less_nocase`. `scan_folder` hands each name to `add_image`, which builds an `ImageRecord` with no size or time. Later `examine_image` calls `examine_source` on `record.source_path()` to fill in `record.size` and `record.modified`. That is a second filesystem lookup per file, and the `st` that `take_file` already held is simply thrown away.

The fix I want is to stop discarding it. A small struct holding the name, the size as `std::uint64_t` and the mtime as `std::time_t` can replace the plain string in the file list. `take_file` fills it from `st.st_size` and `st.st_mtime`. `add_image` gets an optional pointer to that entry. When the pointer is present, it copies size and time into the record and marks the record as listed, using a new `listed` flag on `ImageRecord`. In `examine_image` the `examine_source` call is then skipped for listed records. I could instead cache the stat results in a map keyed by path, or keep a parallel vector of sizes beside the names. The map costs a lookup and a second key that has to match exactly. The parallel vector would fall out of step the moment the list is sorted. Carrying the values on the record that gets copied is the simplest way and leaves nothing to keep in sync.

Several places depend on `files` being strings, so they all have to change together. `clip_taken` scans the taken names for a video with a matching stem, so it now reads `file.name`. The final sort needs a comparator that applies `path_less_nocase` to the names, so the order stays exactly as before. In `scan_folder`, `joined` takes `file.name`, and both `add_image` calls pass the entry. The case where `shown` equals `path` passes `nullptr` for the source, and the other case passes `&real`.

Linked files need a careful look. For a file reached through a link, the bytes come from `real`, and the listed size has to describe that file, not the link. Since `take_file` uses `st_dev`/`st_ino` to detect a second visit to the same file, the `st` it gets is probably from a stat that follows links. I still need to confirm that in `list_folder` before relying on it. Records made anywhere other than `scan_folder` keep `listed` false and are examined as before.

There is one trade-off I accept: a file that changes between listing and examining is no longer caught at that point. It is also the case for a file that disappears in that window. The comment in `examine_image` does not say so. In that case the "error accessing path (1)" message will no longer come from this check. A vanished file will probably show up as an error when it is read for copying, and I should check that such an error is still reported clearly. Skipping `examine_source` may also skip other work it does with `ctx.cameras`, so I need to read it and make sure size and time are all it provides.

Tests should pin down several things. A scanned folder should produce records whose `size` and `modified` match the listing and whose `listed` flag is true. `examine_image` should not call `examine_source` for those records, but should still call it for records created without a listing. File order should stay case-insensitive by name. A clip's companion should still be left out when its clip is taken. For a linked folder, the size should be the target file's size.